Raising an error with `fire` today means passing the category and the id as two loose strings, followed by the argument cells. Nothing ties the pair together. That makes call sites easy to misread and easy to get wrong, for example by swapping or dropping one of the two names. The error's identity should be passed as one grouped value at every call site in the natives. The errors that are raised, and their arguments, should stay exactly as they are.

Every error path in these natives calls `fire` with a category string, an id string, then a variable number of cells. Examples are "script"/"expect-val" in `do_set_op` when the two set types don't pair, "script"/"invalid-refine-arg" when /skip isn't an integer of at least 1, and "script"/"expect-arg" in the default branch and in `complement_q`. Elsewhere there are "internal"/"not-done" in `later` and `entry`, and "script"/"no-return" in `strict_true`. Because the two names sit flat in the same argument list as the payload, the signature can't express that they belong together. I think a mistake in how they are paired or ordered would go unnoticed until run time.

I'm changing the call convention so the category and id form one braced argument, with the cells after it. I could keep the two-string form as an extra overload, but then both styles would live on and the ambiguity would remain. So I'm converting every call site instead. That covers this file's set operations and `complement?`, plus the other natives file. It probably also includes more files that call `fire`, and I still need to search the whole project so none is left on the old form. The calls with no payload, `{"internal", "not-done"}` and `{"script", "no-return"}`, need to work with just the grouped identity and nothing else.

Tests should pin down that behaviour doesn't change. Mismatched set types should still raise script/expect-val with both datatypes. A /skip of 0 or a non-integer should still raise invalid-refine-arg naming skip. `complement?` on a non-bitset should still raise expect-arg naming `bits`.